Master-change detection at commit time walks every activated zone on each commit. It hashes and sorts the whole set and keeps its own copy of the masters. On nodes with a million zones this costs a lot even when almost nothing changed. Detection should instead follow the unique set's incremental changes. It must still hold across refused commits, full reloads and forced rebuilds, and must match what a rebuild from scratch reports.

Today, after each commit that BIND accepts, noteMasterChanges hashes the name and IP of every zone in the file and sorts them by name hash. It then merges that list against activeMasters_ and records the zones present both times with a different address, or whose name hash collides, in file order. That is O(n log n) per commit, even though the unique set already knows which names were touched. I am moving this state into UniqueSet. For each touched name it keeps a `was`/`now` master pending since the last accepted commit. takeMasterChanges drains it after an accepted commit, and the node skips zones in bindOwnRefused_. A refused commit leaves pending_ in place, so changes pile up. A rebuild cannot say what changed, so clear(inv) captures a hashed baseline of every master first, and that baseline ranks above pending_.

The main edge case is ordering. clear must run while the inventory still holds the old names, which is why loadAll calls it before zones_.Clear() and forgetUniqueSet now passes zones_. Released name ids must also keep their text until after refresh, so release defers freeing into a released_ list and Recycle() frees them after refresh. The test should drive both followed and rebuilt nodes through the same random edits, refuse one commit in four, and assert that the retransfer lists are equal.